Two test files build the same bent-top-wall building by hand: the project's facades are cleared, the same three outline segments are added, the origin is set, facades are generated and the sloped facade is picked. Any change to that setup has to be made twice. The copies should share one definition so the tests keep using the same building.

Right now UcParca clears gCepheler(), adds three outline segments with the top one bending 300 cm out over 1000 cm, sets the origin to 500,500, generates facades and takes GetFacades().value(1) as the sloped facade. The KapladigiAlan test ASlopedFillAsksWhatTheReaderCountsOnceLaid repeats these steps exactly. The shared helper header already has BosCephe, which does the same kind of job for an empty facade. So I'll add an inline EgriDuvar next to it that does the clear-and-build and returns value(1) with no parts laid yet. Both tests then call it.

The KapladigiAlan test still needs the cepheler pointer for its later checks, so I keep that local and only take egri from the helper. Its file also needs to include PlanHatti.h, which is probably where the helper lives. value(1) returns null if the facade is missing, so the existing ASSERT_NE and the class-name assert stay in the callers to pin the facade's type. The tests themselves should go on exactly as before.